If a new figure is chosen while the convergence experiment is letting events through, the experiment does not end cleanly. This happens with a palette icon, or with the command that starts a figure between graphs. The experiment should end the same way it does for a changed figure: it shows the figure-changed status, stops running, records no slope and re-enables «Провести опыт». A following run on the new figure must then finish normally, and its results must be kept.

`Convergence::KeepGoing` calls `d.PumpEvents()` so that clicks and timer ticks of both windows run during the experiment. Afterwards it checks `ReadFigureKey(f)` against the key it started with. If they differ, it sets `stopAsked_` and the `convtext::FigureChanged` reason. A command run during that pump that replaces the figure can probably raise `Superseded`. Nothing in `KeepGoing` catches it, so it unwinds the whole experiment handler. The changed-figure rule never runs, and the status, the running flag and the Run button are left as whatever the unwinding leaves them. I want to catch `Superseded` right around `PumpEvents` and do nothing in the handler. The experiment counts on a copy of its own, so the old figure's state it relies on is not torn down. The key comparison just below then ends it and says why. Catching higher up, in the run handler, would skip that existing rule and need its own cleanup and message. Catching at the pump reuses the path already there. The include for `Errors.h` has to come along with it.

The test should cover both ways in, the palette click on `Image17` and `Label22Click` dispatched from `entry`. For each, it starts a square and chooses the new figure at the pump. It then checks that the status is FigureChanged, nothing is running, `SlopeMatrix` is 0 and `ConvRun` is enabled. Next it completes the new figure and runs again, expecting Done, the matrix experiment marked done, points in its series and a nonzero slope. This pins that the second run's results survive the window's catching up, which drops an experiment of another figure.